With the plug-in's window open in a VST3 host, choosing programs in quick succession through the program parameter sometimes leaves the host with the program before last, or without the edits made right after the choice. This happens now and then under ThreadSanitizer with several test programs running at once, so the window test for this is skipped there. A parameter or program that is set again before the host UI tick hands it on should not overtake that later change. The tests should then pass reliably and no longer need skipping.

Under the hostUiThreadOnly policy, HostNotifier::valueSet and programSet only mark the index or the program for the host's UI, and valueSet marks the index for the block as well. hostUiTick takes those marks and adds them to valuesSeen and programSeen, records blocksStartedWhenSeen, and calls passSeenOn. That call waits while blocks are running, probably so that edits the host queued reach the plug-in first. The problem is that passSeenOn passes on everything seen, whatever happened since the tick. If a second program is chosen in the meantime, its values are marked again and go through their own wait. The older entry is still passed on early, though. It then sends the new value to the host ahead of that wait, and it can overwrite edits the host made just after the change.

My fix is to count the sets. Each parameter gets an atomic counter in timesSet, and the program gets programsSet. Both are bumped on any thread in the hostUiThreadOnly branch. The tick records the counts it saw in timesSetWhenSeen and programsSetWhenSeen. These are touched only on the tick thread, so they stay plain integers. passSeenOn passes a value or the program on only if its count has not moved since then. If it has moved, the later mark is still pending or already seen, and that later change's own wait will deliver it, so nothing is lost. Clearing or re-reading the pending sets cannot do this, because a set can land between the tick and passSeenOn. A counter makes this well defined, and uint32_t wraparound does not matter for an equality check. To walk the bit set in both places, I move the index loop into a static PendingAnnouncements::forEachIndex.

The header comment needs a note on this rule. The window test should wait for performEdit instead of a fixed idle. The ThreadSanitizer skip can then go.